The macro, button and profile commands of the CLI each carry their own copy of the same code. Each has an identical option-value parser, at least where macro and button are concerned. Each also wraps its runner to answer "NAME --help" and "NAME help" with its usage text. The copies can drift apart. I want that behaviour defined once, so every command treats options and help requests the same way.

Right now the macro file has a file-local TakeValue, and the button file has one with the same body. It finds OPTION in args and sets `problem` to "option X needs a value" when nothing follows. Otherwise it stores the next argument and erases both. All three commands register through RegisterCommand with a lambda that checks whether args[0] is "--help" or "help", prints kUsage and returns kExitOk, and otherwise calls the Run function. I'm moving TakeValue into the shared helpers next to TakeFlag and declaring it in the header, which then needs <optional>.

I'm also adding RegisterCommandWithHelp, which wraps the command's run with the help check. I prefer a registration wrapper to a per-command helper call inside each Run function. Inside Run the check would still be repeated, and a new command could forget it. The wrapper keeps the exact current checks: only the first argument counts, and args that are empty fall through to the runner. Other commands with a private TakeValue probably need a look, because a second definition inside an anonymous namespace would make calls ambiguous. A test should confirm that "macro --help" and "macro help" print the usage and return kExitOk. It should also confirm that other arguments still reach RunMacro, and that TakeValue reports a missing value and leaves `value` alone when the option is absent.